Writing an entry to the event log throws when the file cannot be opened, written or closed, or when the time stamp cannot be formed. The error escapes from deep inside the logger, and the logger also decides how a failed system call is logged. The log writer should instead hand its error back to the caller, with the same precedence as today: a failing close replaces the error on its way. The run's own logging then chooses to end the program through the fatal-error report, and that path stays easy to test.

Today WriteLog opens the file for append or create and calls CheckIo, which throws the stored I/O error. It then builds the line from TimeStampText, writes it, and checks again inside a try block. The catch closes the channel, checks again and rethrows, so a close error wins over the write error. LogIfFailed, which sits next to it, formats "Error <code>: <text>" and calls WriteLog directly. CheckIo is becoming a function that returns an optional error instead of throwing, and TimeStampText reports through an out parameter. So WriteLog has to return its error too, and the try/catch has nothing left to catch.

I keep the same order of events with plain control flow. If the open fails, I return the error at once, because there is nothing to close. Otherwise I form the time stamp. Only when that succeeds do I write and check. Then I always close, and a close error replaces any earlier one. The header marks the result [[nodiscard]] so no caller drops it silently. I don't raise inside the logger, because the fatal-error report belongs to the core layer. LogIfFailed therefore moves next to LogEntry on the run state. What stays in the log module is a function that only formats the entry text. LogEntry calls Raise on any error. The header now needs the exceptions include and optional, and the .cpp no longer needs the exceptions include. Every LogIfFailed caller has to pass the run instead of the file name and limit, and those callers still need a look.

The test should pin down that a failing write gives code 112 when the close succeeds, and that a failing close gives 6 instead. In both cases the file is closed exactly once and no pending I/O code is left behind. The channel tests should expect CheckIo to return nothing rather than not throw.